The main window hands its child widgets out as public members, and the tests reach straight into them: the tables grid, the structure tree, the filter and record/field selectors, the table-name box and the tab pages. This ties every test to how the window stores its controls, so the window cannot tidy its internals without touching dozens of tests. I want the window's public side to be its behaviour. Tests should still reach the same controls, through one consistent way, and keep every current expectation unchanged.

Today the console-menu tests read `window->高级表格1`, `window->组合框_显示内容`, `window->组合框_记录序号` and `window->组合框_字段名称` directly. The structure-tree, field-panel, start-up and object-name tests do the same with `树型框1`, `编辑框_表名称` and `高级选择夹1`. These only work because the widgets sit as public members on the window object. Once the controls move behind the window into a separate holder, every one of those accesses breaks. The calls that are real window behaviour keep working and should stay as they are: `refreshShownObject`, `setTreeSelection`, `treeSelection`, `menuAction`, `logText`, `reloadStructureTree`, and `findChild<FieldPanel*>`.

I could give the window one getter per widget. That widens its public surface again, one method per control, which is the coupling I am trying to drop. Instead I route widget access through a single `ui()` accessor, probably on the shared `MainWindowTest` fixture, that returns the widget holder. Every test then writes `ui().X` where it used to write `window->X`, and nothing else in the tests changes.

Two details matter. `StructureTree::kindOf` is a const member and calls `ui().树型框1`, so the accessor has to be callable from const context. Several lambdas capture `this` (`pickField`, the `nextUses` entries), and they need that capture to reach `ui()`. The assertions themselves do not change: the cell texts, combo indices, tree counts and messages are the same. The existing tests passing unchanged is what shows that the window still drives those same widgets.